A paper update can ship a system paper with the same name as one of the user's own papers, and the update renames the user's paper to that name plus "$". A document made on the user's paper before the update must still find the right paper. It must not be matched to the system paper of that name unless the two really are the same. It must never replace another paper, and opening it again must not register yet another copy.

Today a document carries its paper under its original name, and the catalog only knows that name through IndexOfName. When a read-only paper now holds that name, the document would land on the system paper or overwrite it. Neither is acceptable, because the system paper and its maker record have to stay.

I want one place that decides the name under which such a document paper is kept. If no paper holds the name, or only a paper that isn't read-only does, the name stays as it is. Otherwise I walk name, name + "$", name + "$$" and so on. I stop at the first name that holds a paper of the same layout, or that holds nothing.

Comparing papers needs a notion of layout that ignores the name, the group, ReadOnly, Landscape and StorePurposeList. A paper that was turned is still the same paper. Rather than compare fields one by one, I clone each paper, clear those attributes, and compare the output of WriteComponent. That way new fields are included without extra work. The walk always ends, because the catalog is finite.

Tests should cover these cases:
- the renamed own paper is found, including when turned;
- a paper identical to the system paper keeps the plain name;
- a different paper gets the next free "$" name;
- a "$" name held by a user paper is returned as is;
- an unrelated name passes through.

At the dialog level, opening the document twice should register it at most once, and the system paper and its maker should stay.